Taking a snapshot of a working directory costs two git runs back to back: git writes the commit, and only afterwards does a second run list which files changed. This snapshot sits on the path of every push and build, so the wait adds up. I want the commit and the list of changed names to come from two runs that proceed at the same time. The result must not change: the same commit, tree, head and NUL-separated names. When either run fails, the same error should be reported as today.

Today `snapshot` passes the commit arguments and the author and committer environment to `git.run`. Once that returns, it lists what changed. When there is a head, it runs `diff-tree -r --name-only --no-commit-id -z` between the head commit and the new commit. Without a head, it runs `ls-tree -r --name-only -z` on the new commit. The second run waits for the first only because it names the commit by its id. Nothing it lists needs the commit: the difference between two commits is the difference between their trees. I already hold the new `*tree`, and `layout->head_tree` gives the head's tree. Passing those two trees to `diff-tree`, or the tree alone to `ls-tree`, lets the listing start before the commit exists. `--no-commit-id` only affects output when commits are compared, so I can drop it once I compare trees.

To run both at once I use the process pieces this file already has, `start`, `finish` and `output_of`, in a small helper. The helper starts the two gits in `dir` and gives the environment only to the first. It waits for both and returns the two outputs in order. I could have used threads around `git.run`, but `start` and `finish` already wait for several processes together. One case needs care: if the second process fails to start, the first is already running, so I still call `finish` on it before I return the start error. That way no git is left behind. When both start, errors are checked in order, so a failed commit is reported ahead of a failed listing, as it is now.

`git.run` probably cleans up the commit id, for example by trimming its trailing newline. The raw output now has to pass through `decode` to give the same id. I still need to check that `decode` really does the same cleanup. The listing stays raw and goes through `split_nul`, because git quotes unusual names in line output, and a quoted name would slip past checks on the real one.

Tests should pin down that a snapshot with a head and one without return the same commit, tree, head and names as before. Names with spaces, newlines or non-ASCII bytes should come through unquoted. A failing commit should still surface its error.